The plots window opened from Explore (and from Oneway ANOVA) cannot state its current state as the plots command's options. The histogram and frequency-plot windows are getting the same ability. Users want to record or replay what the window shows: the caller's selection, the chosen plot, its menu settings, the width, the thickness and the confidence level. The window should also say honestly whether replaying those options would reproduce its plot, because Oneway ANOVA's run cannot be rebuilt from options.

Today TPlot_Form derives only from TChartForm, and StartPlots takes nothing but a TRunInfo, which it copies into ri_. The window keeps no record of the options that produced its run, so there is nothing to turn back into a command invocation. The histogram and frequency-plot windows are gaining the same capability. I'll follow their pattern. The form also inherits TAnalysisWindow, returns PlotsCommand from CommandName, and CurrentOptions builds the options from GraphWindowOptions(selection_) plus the fields of Options(): the plot choice, the flags, plot-width, line-thickness, axis decimals, and conf scaled to a percentage.

The caller's selection arrives as a std::optional<TOptions> parameter on StartPlots, defaulted to nullopt so existing callers keep compiling. StartPlots stores it in selection_. Recomputing the selection from ri_ isn't possible, because Oneway ANOVA hands over a measure split by a range of group levels that no option expresses. Its run therefore stays nullopt, and OptionsReplayWindow reports false. Callers probably need updating to pass ExploreSelectionOptions where their run comes from those options. Tests should check that a window started with a selection returns it merged with the control values and replays true. They should also check that a window started without one replays false, and that no-display-specifications is the inverse of Specifications and conf is 100 times p.Conf.